Making a thumbnail of a large JPEG is slow and uses a lot of memory, because the reader always decodes the whole picture at full size only for it to be shrunk afterwards. When the caller already knows how big the picture will be shown, the JPEG should be decoded at a smaller size that still has at least that many pixels on its longer side. Ordinary full-size loading must not change.

Right now ReadJpegImage reads the header, then allocates a DIB of the file's full width and height and decodes every pixel. The new thumbnail command and the reader table can now pass a requested longer side, so the reader can ask the library to scale while it decodes. I'll add a defaulted fitSide parameter. When fitSide is 0, the denominator stays 1 and nothing changes. Otherwise I double the denominator from 1 up to at most 8 for as long as the next step still leaves the longer side at or above fitSide. I compute that side with a rounding-up division, because the library rounds scaled sizes up. Then I set scale_num to 1 and scale_denom to that denominator, and size the DIB with the same rounded-up arithmetic. The library only offers these power-of-two DCT reductions cheaply. Getting exactly fitSide pixels is left to whatever resizes the picture afterwards. That is why I never go below fitSide and so never lose detail before the final resize.

I still need to confirm that the scale fields are set before jpeg_start_decompress, and that the row copy matches the DIB's size and not the header's width. Comparing against output_width would be a good guard. The error message on a failed allocation keeps using the file's full size, and the header comment says the text keeps the file's size. Tests should check that fitSide 0 gives full size, that a picture already smaller than fitSide is left alone, and that the largest usable reduction is chosen for a large file with odd dimensions, including the exact rounded-up width and height.